When a save replaces an existing file, the new file should keep what the old one had: its creation time, its attributes (marked for backup) and its access list. Today this fails when the old file's access list does not let the current user change attributes: the save stops with an access-denied failure, or the creation time is silently lost. And if a save fails after the access list has been copied, the leftover temporary file may be impossible to remove. Saves over restrictively permissioned files should keep all three properties, and failed saves should not leave temporary files behind.

Right now `TakeOver` copies the replaced file's DACL onto the temporary file first. Only after that does it open the temporary file with `FILE_WRITE_ATTRIBUTES` to set the creation time, and then call `SetFileAttributesA`, which calls `Fail` with `ERROR_ACCESS_DENIED` if it does not succeed. So once the copied DACL is in place, whatever it forbids applies to us too. If the target's list does not grant us write-attributes, the `CreateFileA` fails quietly and the creation time is lost, and the `SetFileAttributesA` call fails the whole save. There is a second problem in the destructor. It only calls `DeleteFileA`, which can be refused when the temporary file carries the replaced file's list, so an aborted save leaves the file on disk.

The fix follows from the cause. The access list has to come last, after the creation time and attributes are written, because it is the one step that can take away our rights to do the others. I also want the temporary file's own DACL read and kept before it is overwritten. The destructor then puts that list back before deleting, so the delete happens under the permissions the file was created with. The file's owner can probably still rewrite the DACL even when the copied list denies it, though that is worth confirming. Reading a DACL is needed twice, once for the target and once for the temporary file, so I'll factor it into a small static helper that returns an empty buffer when the list cannot be read. Empty then means "nothing to do" everywhere it is used.

Edge cases. If the target's list cannot be read, as on a file system without ACLs, nothing is copied and nothing is saved to restore. If our own list cannot be read, no restore is attempted and the delete falls back to the old behaviour. The destructor already returns early on an empty `path`. I still need to check that a successful replace clears `path`, because otherwise the restore would reset the DACL on the file that was just put in place. The result of `SetFileSecurityA` stays ignored, as it was before.

A test should take a target whose DACL denies the current user write-attributes and delete, and replace it. The new file should have the old creation time, the kept attributes plus archive, and the old access list, and the save should not report failure. A second test should force a failure after `TakeOver` has run and check that no temporary file remains.